When the settings file is a symbolic link that points nowhere (for example into a folder that has since been deleted) or points round in a loop, the app treats it as if there were no settings at all and leaves the link where it is. Every later save then tries to write through the broken link and fails, so the user's settings are silently never stored. The broken link should instead be handled like other unreadable settings: reported, kept aside as `defaults.json.unreadable`, and replaced by a regular file on the next save. Its target must never be created.

Today `UserDefaults::reload` starts with `QFileInfo::exists(m_path)`, and that call follows links. A link to a missing target, or a link to itself, therefore reads as "nothing there", and reload returns with empty values. The FIFO and folder cases already work. They exist, `FileStorage::readRegularFile` refuses them, and the code renames them to `.unreadable` so the next save writes a proper file. The broken link never reaches that path, so it stays in place and each save has to go through it. For a dangling link whose folder is gone, that write fails. For a loop, it cannot resolve at all. Either way the user's changes are lost.

The fix in reload is to stop asking only whether the target exists, and also ask whether something sits at the path itself. I'll build one `QFileInfo` and return early only when it neither exists nor is a symlink. A broken link then goes on to `readRegularFile`, which should fail with the system's error text. Because `info.isFile()` is false for such a link, reload won't take the "error reading, leave it as it is" branch meant for permission problems. It falls through to the keep-aside branch, and the rename moves the link itself rather than anything it points at. I prefer this to resolving or repairing the link. Creating the missing folder so the write succeeds would be wrong, because the user never asked for it. I also reuse `info` for the `isFile` check instead of building a second `QFileInfo`, and I extend the keep-aside comment to mention the broken link.

In the test I'll add two kinds to the existing table-driven case. `DanglingLink` is made with `QFile::link(gone, path)`, where `gone` lies in a `gone/` subfolder that never exists. `LinkLoop` is made with `QFile::link(path, path)`. The expected console lines are "No such file or directory" and "Too many levels of symbolic links", each followed by "kept as defaults.json.unreadable". These depend on `readRegularFile` passing the OS error text through, which I should confirm when I run the test.

The test also needs new assertions. The kept file is a symlink exactly in the two broken-link cases. For every case, the settings path ends up as a regular file after the save, and the `gone` folder was never created. The last check pins the rule that a target is never created through a link. The `LinkToFile` case must still read through its link and keep `path` a symlink, so the new `isFile` expectation has to hold there too. `QFileInfo::isFile` follows the link to `linked.json`, so it does.

I'll extend the leading comment of the test so it states the new rule.